The forms code is laid out by hand and the layout is inconsistent. Some enums and switch cases are packed onto one line, one-line function bodies sit beside multi-line ones, access specifiers sit flush left, and line wrapping varies. The whole codebase should be brought to one consistent, tool-enforceable format so that reviews show only real changes.

This header declares Kind as a single long enum line. Its access specifiers and the signals section sit flush with the class keyword. The matching source files pack switch cases and tiny functions such as setLeft, move and isEnabled onto single lines. Continuation wrapping also differs from call to call. None of this changes behaviour, but it is uneven and every touched line turns into a formatting argument. I want the whole codebase reformatted in one pass with the formatter's style: access specifiers indented by two, enumerators one per line, case bodies on their own lines, function bodies never inlined, and wrapping at the column limit.

A purely whitespace pass has to stay that way. The order of the enumerators in Kind has to stay, though the switch in typeName names each case and does not depend on it. So do the fallthrough from Image to PictureButton and the Q_OBJECT, signals and friend declarations, and none of them may move. Every file that changes together has to get the same treatment, or the style will drift again. The real check is that the project still builds and the existing tests still pass. Formatting-only changes should leave no difference in the compiled output.